The crash-safety test, which kills the server at random moments, takes too long per round, and its header comment does not explain all the knobs a user can set. The run should get faster without losing coverage of kills landing during real work. The documentation should say plainly what a repeated seed reproduces and what it does not, and how to set the kill-delay bound and turn on debug output.

Each round of KilledAtRandomNothingIsLostDuplicatedOrUnreadable currently calls Deliver and Spool once each, then picks leave-on-server, starts the server and kills it after a random wait of up to kDefaultMaxDelayMs, 1500 ms. The comment says most of a round's work falls inside that wait. A delivery to dovecot costs more than an append to the spool, so I'll deliver only on even rounds while still spooling every round. That cuts work per round, so I can lower the default wait bound to 1200 and still expect most of the work to land before the kill. I prefer this to just cutting the kill count: the count stays at kDefaultKills, and each round still exercises the spool path.

The header currently mentions only QN_CRASH_KILLS and QN_CRASH_SEED. It should also cover QN_CRASH_DELAY_MS and QN_CRASH_DEBUG, and it should warn that a seed repeats the random choices but not the server's timing, so a failure may not reproduce exactly. I still need to check that the code reads those two variables the way the comment will describe. Odd rounds now skip delivery, so message numbering through next++ has to stay consistent.